When cvfax-logview cannot listen on the requested address and port, its error message should name the real cause. Today it reads the system error later, after other calls may have changed it, and it formats the text differently from the other tools.

Today `main` calls `Listen(o, shown)`, treats a negative result as failure and prints `std::strerror(errno)`. That reads `errno` only after the fact. Whatever ran in between may have overwritten it, such as cleanup inside `Listen`. The file and channel code is moving to one pattern: take the error code once, at the point of failure, through `platform::CallError`, and turn it into text with `platform::ErrorText`. I want the log viewer to follow that pattern so every tool reports failures in the same way. Writing my own `errno` copy here would only duplicate that helper.

`CallError(listenFd)` should give zero for a valid descriptor and the captured error otherwise, so the check still means "negative result". The message wording and `return 1` stay as they are. I still need to look inside `Listen`. If it fails in a way that never sets `errno`, such as a name lookup error, the printed text could mislead. A test should bind to a port already in use and check that the message ends with the system's text for that error and that the exit code is 1.